The project's code mostly sits in the flat top-level `ombrel` namespace. HTTP client types, stored records like `ExitInfo` and `SubInfo`, app state, network/proxy helpers and service access all share that one scope. The nested sub-namespaces (`ombrel::state`, `ombrel::store` and similar) now line up with the directory layout. Code that uses these types has to say which area each one comes from. Without that, the reorganisation doesn't compile, and readers can't tell at a glance whether a type is an HTTP, storage or state concern. The outside-address probing and IP-info lookup code needs to follow suit, with no change in behaviour.

This file builds GET requests with a small `get` helper and probes connectivity through the local proxy in `probe_via_proxy`. It also looks up exit IP information in `lookup_ip_info`, with a primary reply parser and a fallback one. All of it names `HttpRequest`, `HttpClient`, `http_client`, `HttpResponse`, `HttpError` and `ExitInfo` unqualified. That worked while those types lived in the surrounding top-level namespace or one visible from it. With the HTTP pieces now in an `http` sub-namespace and the stored records in `store`, those unqualified names no longer resolve here. The other files moving at the same time show the same split: `store::SubInfo`, `state::AppState`, `net::ProxyPlatform`, `svc::ServiceAccess`, `core::CoreChild`.

I could open the namespaces with using-directives at the top of the file, or add namespace aliases. That would be less typing, but it hides where each type comes from, which is what the split is for. The neighbouring files qualify explicitly, for example `state::AppState&` and `net::restore_system_proxy`. Following that keeps the codebase consistent. So I qualify every use: `http::HttpRequest` in `get`, `http::HttpClient` and `http::http_client` in both coroutines (with `timeout` in the probe and `kLookupTimeout` in the lookup), `Result<http::HttpResponse, http::HttpError>` for each response, and `store::ExitInfo` in the two reply parsers and in the awaitable return type of `lookup_ip_info`. `Result`, `json_object_or_value`, `text_field` and `number_field` stay unqualified. I need to check they still resolve from whatever namespace this file is in; they probably live in the common or local scope.

Behaviour must not move at all. The probe still sets `head_only` and treats anything outside 200 to 299 as failure. The lookup still tries the `?lang=` query with the listed fields first. It still accepts that reply only if the body carries `success` set to true, whatever the status, and otherwise falls back to `ip_info_fallback`. The fallback parser still starts from `"0,0"` for the location. `ip_info_lang` still maps anything but "ru" to "en". Only spelling changes, plus reindenting the aggregate initialiser and the wrapped parameter list so they line up under the longer names.

There are other things to check. The header declaring these functions must use the same qualified return types, or the definitions won't match the declarations. Any callers that name `ExitInfo` must now write `store::ExitInfo`; `StateInner::exit` and `home` already use it. `OutsideAddresses`, `addresses()` and `set_outside_addresses` keep their names here. If they moved too, their declarations need the same treatment. I also need to make sure `kLookupTimeout` is still reachable.

The existing tests should pin this down without new logic. The reply parser should accept a success reply and reject a missing or false `success`. The fallback parser should read ip and loc. The lookup should fall back when the first body is unusable, whatever its status. The proxy probe should return nullopt on a non-2xx status. Since nothing functional changes, the main evidence is that the whole tree builds against the new namespaces and those tests still pass.